The file layer can create or replace a file and read one, but it cannot add to the end of an existing file while keeping what it already holds. The install log needs this so that new entries can be written after an existing log instead of rewriting it. The POSIX side must behave like the Windows side: it fails on a missing file and reports the same error codes as opening for reading.

On the POSIX side we have create_or_replace, which truncates, and create_new, which fails when the name exists. Neither opens an existing file for writing without truncating it. The Windows side is getting an OPEN_EXISTING write open followed by a seek to the end, and the header promises the same codes as open_for_reading. So here I follow the shape of the other openers. I convert with to_native, honour refused_change, open with sys_open using plain O_WRONLY (no O_CREAT, so a missing file fails with the usual errno mapping), and wrap the descriptor with adopt under Access::kWrite.

I position with lseek to SEEK_END once, rather than opening with O_APPEND. That matches the Windows behaviour, and a later seek_file can still move the position. If the seek fails, I take the code from errno before close_file can change errno. Then I close, call fail with that code and return null. A test should check that a missing file fails with the same code as open_for_reading, that existing contents survive, and that a write lands after them.